Choosing the ODPT line that a route's official feed should watch is hard today: a user has to know ODPT's id for it. I want the shipped list of ODPT lines to be searchable the way people actually type. That means by the line's name, its operator or its id, in kanji, hiragana, half-width katakana or romaji in any letter case. It should tolerate spelling variants such as an added 線, long vowels, "mb" against "nb" and small kana. It should not turn up lines that only happen to contain the text mid-word.

This test file checks the verdicts and reasons that decideFeed gives for ODPT train-information and GTFS-Realtime alerts bodies. It has nothing yet on finding a line. The search I am adding runs over the line list that ships with the program and matches a typed query against each line's name, its operator and its id. I am moving languageText into the shared feed texts so it is no longer local to the feed parser. That way the list's names, which are probably language maps like ODPT's, can be read with the same rule: Japanese, else English, else the first. Settings are also gaining an ODPT base and consumer key, so the list will feed a picker beside them.

Plain substring matching would not do. Kanji only hits Japanese titles, and romaji only hits ids. The query therefore has to be normalised into one comparable form. Hiragana and half-width katakana fold together, and case folds. A trailing 線 drops. Kana becomes romaji the way ODPT ids spell it: とうざい must reach Tozai with the long vowel collapsed, なんぼく must reach Namboku with n written as m before b, and じょうばん needs its small ょ joined. Matching should start at word boundaries inside ids, so ShonanShinjuku answers しんじゅく but おうめ finds only Ome. It should not find a word that merely contains "ome" in its middle. An operator's name such as 都営 should return every line of that operator.

The data-driven test pins each of these cases down, plus a query that finds nothing. It compares the last dot-separated part of each id, and it compares the results in list order. That order matters and so do duplicates: two different Shinjuku lines must both appear. The test also ties the expectations to the shipped list's contents, so editing that list will probably mean revisiting these rows.